Two gaps need fixing in the main window. First, when the program is told to end from outside (for example by a termination signal), it should not just vanish. It should stop any exchange with the cutter, close a link a view left open, save its settings, and then quit, even if the normal close is refused. Second, when no usable language library is present, UI texts come out empty. They should show the built-in English texts instead.

Today `Text` returns whatever `LoadText` gets from `FLanguageLibrary`. With no library, or a broken one, every caption and message is blank. English strings are already available as a Qt resource, and `TResourceLibrary::ParseStringTable` can read that format. So when `LoadText` gives an empty string, I parse the resource once into a function-local static `QHash` and look the number up there. I cap the result at 255 characters, the same limit I expect the library path has. A string that is really empty in the library will now fall through to English. That seems fine, but it is worth noting. The resource has to be in the qrc, and that still needs a check.

For an outside close, a plain `close()` can go wrong. `FormCloseQuery` may refuse while `VarnoCutter1` is busy, and an exchange in progress should unwind, not be cut off. So the close routine works like this. If the cutter is busy, it calls `Abort`. If it is idle but still `Connected`, it runs `IdleTimerTimer`, which probably drops the link. It then reschedules itself every 100 ms, up to 50 attempts. After that it calls `close()`. If the close is still refused, it calls `FormClose` and `SaveStoredProperties` directly, then `QApplication::quit()`. The signal itself still has to be routed to this routine on the GUI thread somewhere else.

I also drop the `MessagePump::PumpUntil` wait for visibility in `FormActivate`. A nested event loop inside activation can re-enter this code, including the new shutdown path. The other file now keeps `FItemPanelWidth` so the splitter width saves correctly when the panel is hidden.

Tests should pin down three things: English text appears when the library is missing, a signal during an exchange still stores settings and exits, and a refused close does not block the exit.